When a splice reply carries an out-of-range screen margin or row/column count, the parser asks for the corrected setting right away. It does this even when the parse runs inside an analysis-thread pass whose other effects are delivered to the GUI thread later. That request can then reach the GUI out of step with the surrounding replies. The corrected-setting request should appear at the reply's own place among the pass's effects, so the GUI sees everything in match order.

Today parseScreenMarginReply and parseRowAndColumnReply emit si_requestSetScreenMargin and si_requestSetRowAndColumn directly on the CCodecNotifier instance as soon as they correct a value. The header comment still says this happens "before the parser returns". Other effects of a pass now go through runOnGuiThread. When a thread-local collector is installed, runOnGuiThread hands each call to that collector instead of invoking it. So on the analysis thread those other effects are queued in order, while the direct emit jumps ahead of them and runs on the analysis thread rather than the GUI thread. A recorder that logs events in arrival order would see the request misplaced, and possibly not on the GUI thread.

I don't want to use runOnGuiThread itself. Without a collector it posts the call when it is made off the GUI thread, but this request should still take effect before the parser returns. raiseInMatchOrder fits both cases. It collects the call when a collector is active and otherwise runs it at once. I wrap each emit in a lambda that captures the corrected wall, pixels, rows and columns by value, because those locals go out of scope when the parser returns. The header comment also needs updating.

A test should feed a pass containing an out-of-range margin between other replies. It should check that the request event comes at that reply's position in the recorded order and that all events arrive on the GUI thread.